When a snapshot cannot be saved because every same-second name is blocked by a leftover sidecar, the caller gets no path, but the failure it receives says nothing went wrong. It carries no error and names no file, so the message cannot explain the problem. The rule for picking a free timestamped name also lives only in the snapshot writer. Other capture outputs, probably the video recorder, need the same rule and should not grow their own copy. The wanted outcome has three parts. Every kind of capture file gets one suffix-search rule. A failed save always reports a real error. That report names the file the user would expect to see.

Today writeSnapshotBytes has its own loop. It counts n from zero up to kMaxSuffix and builds folder plus snapshotFileName(stamp, n) for each try. It skips any name whose sidecarPath already exists, checking with lstat. Otherwise it calls writeNewFileAtomically, returns the path on success, and gives up on any error other than EEXIST. The weak spot is the local result. If every candidate is skipped for its sidecar, result is never assigned. The function still copies the default-constructed WriteResult into failure and returns nullopt, so the caller sees a failure that has no error and no path.

I want to move the search into a shared helper in the capture naming code. I'm thinking of a createStampedFile that takes the folder, the stamp, an extension, a function that maps a candidate path to its companion, and a callback that tries to create the file and returns an errno. It returns the chosen path and the error that ended the search. Snapshots pass ".jpg" and sidecarPath, and the callback wraps writeNewFileAtomically, recording its WriteResult so the detailed failure stays available. A recording can pass its own extension and companion rule. I prefer this to a snapshot-only loop with a tweak for the recorder, because the naming convention, the companion rule and the "only a taken name is worth another try" rule should live in one place. Since snapshotFileName is still needed, the naming header probably becomes the new one, and every file that included the old naming header switches to it. The remaining users still need a look.

On the edge cases: if the helper reports success, I return its path. If it fails but result still holds the default success, then nothing was ever tried. In that case I build a WriteResult myself from the unsuffixed name, folder plus snapshotFileName(stamp, 0), and the helper's error. The two encode-failure paths in writeSnapshot should use that same name for their EINVAL reports, so they no longer build it by hand as stamp plus ".jpg". The pointless-retry cap moves into the helper, and I leave its exact bound to that code.

The test should use a fake creator. One that reports EEXIST twice must end at the "-2" name with error zero. A creator that refuses with EACCES must be called exactly once, and that error must come back. When every companion exists, no name should be tried at all and the reported error should be EEXIST. The existing same-second snapshot tests should keep passing unchanged.